The crc16sum command-line tests mostly check the tool against itself. Expected checksums for the multi-engine run and the sparse file larger than 4 GiB are computed by calling the same checksum library the tool uses, so a shared bug would pass unnoticed. The /proc test only checks that the output is not "FFFF". The engine list is also typed out by hand. I want these tests to compare against fixed values worked out independently, to follow the library's own list of engines, and to pin the exact error for an unknown --engine name, including the list of valid choices.

Today the engine test builds a large patterned buffer and computes its expected line with checksum::Calcu_crc_kermit and ToHex4. It then loops over a hand-written set of four engines, checking availability with CrcEngineAvailable and the name with CrcEngineName. The sparse-file test does something similar: it feeds 64 MiB of zeros at a time through CrcUpdate until it reaches the file size, then formats the register. In both cases the oracle is the code under test. If the portable table or the folding code were wrong, the tool and the test would agree and the test would still pass. The library is also renaming Calcu_crc_kermit to CheckValue, so these call sites would need to change anyway. That makes this the right moment to stop depending on them.

I'm replacing both computed expectations with literal lines obtained from an independent implementation: "6F0E  big" for the buffer and "4E18  sparse" for the file of 4 GiB plus 5 zero bytes. Each gets a short comment saying where the number came from. Dropping the zero-feeding loop also removes the large vector and the use of CrcInit from this file. One edge to keep in mind: the big buffer has an odd length, 3'000'017 bytes, which probably exercises the tail handling of each SIMD path. The literal has to stay tied to exactly that construction of the buffer.

The hand-written engine list can drift from the library. The library now exposes CrcEngines(), a span of CrcEngineInfo entries, each holding the engine, its --engine name and whether this CPU can run it. The engine-path unit tests and the benchmarks already read from it. I'll do the same here: iterate CrcEngines(), skip Automatic, and take the name and availability fields from each entry. Skipping Automatic matters because the test asserts that --debug reports which engine actually ran, and Automatic resolves to some other engine. Entries marked unavailable must still fail with exit 1 and "the <name> engine cannot run on this CPU", so that branch stays.

The /proc check is weak. /proc/self/cmdline varies from run to run, so the test could only assert "not FFFF". /proc/sys/kernel/ostype also reports size 0, but its content is stable ("Linux\n"), so I can require the exact output "1FD4  /proc/sys/kernel/ostype" with empty stderr and exit 0. That proves the tool read the content to the end rather than trusting the reported size. The test now assumes a Linux kernel. The old test already assumed one by using /proc.

Finally, a table case for an unknown engine name: "--engine avx9000 nine" should exit 1 with nothing on stdout. Stderr should be "crc16sum: --engine: avx9000 not in {automatic,vpclmul,vpclmul256,pclmul,portable}" followed by the usual try-help line. The order in the braces matches the library's table, with Automatic first and then fastest to portable. If the option parser's choice list is ever built from somewhere else, or in another order, this case will catch it.